Editing a solution and pressing the dialog's apply button without touching anything still changes the solution. When a component name is listed twice in the component table, both rows get ticked even if the solution used it once. A component with no exact match in the table, for example one whose name differs only in letter case, silently disappears. The solution's order is replaced by the table's row order. What I want is simple: opening a solution and applying it unchanged must give back the same components, in the same order, with the same doses. Only what the user actually unticks should be dropped, and newly ticked components should come after the existing ones.

Right now the edit dialog ticks every table row whose name and brand exactly equal one of the solution's components. On apply, CheckedComponentCopies walks the grid from top to bottom and copies each ticked row with its dose. That causes three separate losses. A name that appears on two table rows gets both rows ticked, so a solution that used "Селитра" once comes back with it twice. A component that matches no row, like "МОЧЕВИНА" against a table row that differs only in Cyrillic case, is never shown in the dialog, so it is dropped. And whatever order the solution had is replaced by the table's row order. The current test even asserts this lossy behaviour: it expects three components where the solution had a different set.

The fix is to pair each of the solution's components with at most one dialog row, and to remember that pairing. I'll add a FreeRowFor lookup that skips rows already taken. It prefers a row with exactly the same name and brand, and only then falls back to the key rule through SameKey, so "Калий/YARA" still finds the hidden "Калий/Yara" row. How SameKey treats case is probably what leaves the Cyrillic case unmatched, and the test should pin that down rather than me assuming it. When no free row fits, the dialog gets an extra ticked row of its own holding the solution's copy. That row has the copy's dose, an element count, and the normal favourite image. The document's component table itself must not gain rows, so only the dialog's grid grows.

For the order, FillStuffDialog will return the records of the rows that stand for the solution's components, in the solution's order. CheckedComponentCopies will take that list: first the ticked rows named in it, in its order, then any other ticked rows in row order. Matching is by record identity, not by name, because two rows can carry the same name.

The other obvious approach would be to edit the solution's copies in place and skip the table rows entirely. I'm not taking it, because a matched row should still refresh the component from the table: its spelling ("Yara" rather than "YARA") and its current elements. An unmatched component keeps its own data. Pairing rows one to one gives both behaviours.

Edge cases I need to cover:
- Several copies of one name take successive free rows; the last one with no free row left gets an extra row.
- A hidden row can still be matched.
- Unticking an extra row drops that component.
- A newly ticked table row is appended after the kept components.
- Applying twice in a row must give identical results, so the result of the first apply has to map cleanly back onto the same rows.

The test for the first scenario should check several things:
- The dialog's rows, their tick states and their doses, including the two extra rows.
- The extra row's text, element count and favourite image.
- That the document table still has 4 rows.
- The full text of every component: name, brand, dose and elements, in order.
- The component and element-group counts.
- That the id is kept.
- That a second unchanged apply changes nothing.

A second test should cover a solution listing the table's rows out of order plus one component the table lacks. It should check that an unchanged apply keeps everything as it was. Then it should untick the extra row, tick and dose a new row, change an existing dose, and check the resulting names and doses in order.